Several call sites of `SendNext` no longer match the project's clang-format style. That includes the sequence tests and the services that send JRU, open-event, event and measurement messages. Lambdas passed as the last argument run past the column limit or sit at odd indents, and some parameter lists in the outbox connection are misaligned with their opening parenthesis. Running the formatter over these files should leave them unchanged. The goal is to bring them into line so formatting checks and reviews stop flagging them. No behaviour may change.

Right now the sequence tests wrap their `SendNext` calls in whatever shape they were first written. The first test keeps `Error err = sequence.SendNext(Context::Background(), 1s, [&](const Context&, const Numbered& n) {` on one line, which is probably past the column limit. The concurrent-sends test breaks the lambda's parameter list across lines to squeeze it in. In the placed-message test the lambda is aligned under the first argument, so its body is pushed far right and the `conn.SendNumbered` call has to wrap as well. None of this matches what clang-format produces, so running it would rewrite these lines.

The cause is simply that the code does not match what the formatter would produce. The fix is to apply the project's style, not to invent my own layout. For the tests, clang-format's preferred break is after `Error err =`, with the whole call on an indented continuation line, so the lambda's parameters fit on one line and the body sits at a normal indent. For the `std::async` case it instead breaks right after `SendNext(`, which lets `SendNumbered` fit on one line. I could shorten lines by pulling each lambda into a named local, and the code itself hints at that because every call passes an inline lambda. That would be a structural edit dressed up as formatting, though, and would make the diff harder to review. Plain reformatting keeps every token the same.

The same problem shows up elsewhere. In the JRU, open-event, event and measurement services, the `SendNext(...)` call inside an `if (Error err = ...)` is wrapped inconsistently, so those get the formatter's layout too. The event service's `sendOverAmqp` definition has its parameters unevenly packed. The enumeration service has a `try_emplace` call that now fits on one line. In the outbox connection, `storeMessage`'s declaration and definition have continuation lines that do not line up with the open parenthesis. I'll reformat all of these together so the tree is consistent in one pass.

Since only whitespace and line breaks move, the thing to guard against is an accidental token change inside a lambda body. One example would be dropping the `if (!outcome)` guard or reordering the arguments to `sendOverAmqp`. No new test is needed. The existing sequence tests, which check that a send's outcome decides whether its number is used up, that concurrent sends get distinct numbers, and that a waiting caller times out with `ErrSend` and `ErrDeadlineExceeded`, should pass unchanged. Running the formatter again afterwards should report no edits.